Two problems on 5250 sessions with the emulator control.

First, when Enter is refused because a mandatory-enter field is empty, the cursor moves onto that field and the keyboard shows X-LOCK 0021. After Reset, the next AID (Enter, or Home as Record Backspace) still reports the cursor where it stood before the refusal. The host should get the cursor where the operator now sees it.

Second, when a host answers with Write Error Code, the message shows, but the lock panel reads a raised X-WAIT, as if the host were busy. It should show a lowered X-LOCK until Reset. The HTML front end should report the same state in its input status and status number.

For the refusal, FinishAidChecks finds the empty mandatory field, calls SetCursorPos on it and inhibits with X-LOCK and xlMandatoryEnter. That cursor move stays inside the control. The session's input fields still hold the older cursor, and the next AID after Reset sends that one. The obvious fix is to call HandOverCursor right after SetCursorPos, so the session's cursor follows the local one before the lock goes up.

That call alone is probably not enough. HandOverCursor gives up when inputs->Cursor differs from RefreshCursor(), which is its way of leaving alone a cursor a program set. Once the control has handed over a cursor since the last rebuild, the session's value no longer equals RefreshCursor(), and every later hand-over looks like a program's cursor and is skipped. I will remember the last value this control handed over in a handedCursor_ member. The guard then yields only to a cursor that is neither the rebuild's nor ours. SetByProgram still short-circuits as before. RefreshScreen resets handedCursor_ to -1, next to clearing editedFields_, because a rebuild brings new fields and a new cursor. I prefer this to dropping the guard, which would overwrite cursors that scripts place deliberately.

For Write Error Code, the session goes system-locked, and TZebStatusBar::SystemLocked always sets a raised X-WAIT. In this case the emulator is also X-locked by the error. So SystemLocked should first ask the emulator: if XLocked() holds, it shows InhibitReason() lowered and returns. A lock taken while an operator error holds the keyboard is not a wait for the host. The existing StatusBar EmulatorEvents test gets a FireLock(true) while "X NUM" stands, and the panel must stay as it is.

The delicate case is ordering. The session may publish its lock before or after the view rebuild that puts the emulator into its error state. I still need to check that both paths end with a lowered X-LOCK, and that Reset both unlocks the session and clears inhibition.

The HTML side needs the same distinction. THtmlSnapshot gets an operatorError flag, which TakeSnapshot sets when the 5250 stream's ErrorState holds. HtmlEmuRenderScreen then emits X-LOCK ahead of X-SYSTEM in hINPUTSTATUS. HtmlStatusNumber gains status 6 for an operator error, taking priority over 5, with the new argument defaulted so existing callers keep compiling. Publish must pass the stream's ErrorState so the polled status agrees with the page.

The tests should pin both behaviours. The first builds a screen with a mandatory-enter input at R5C10 and a plain one at R7C10, with the cursor on the plain one. It types B and presses Enter, then checks that nothing is sent, that the panel reads X-LOCK 0021, and that the cursor is on R5C10. After Reset, it checks the record sent by two follow-ups: typing A then Enter, and Home as Record Backspace. Each must carry the cursor as it stands now. The second test runs Write Error Code "CPF1107 WRONG" followed by Read MDT Fields, in both orderings. It checks the message on row 24, a lowered X-LOCK panel, a system-locked session, and that Reset clears all of it.